The table command and its Python binding read CSV only with commas between fields. Semicolon- or tab-separated files, which spreadsheets in many locales write, come out as one long field per record. The header check then fails with a message that does not explain why. I want the reader to accept another field separator, such as ';' or a tab. When a header looks split by some other character, the error should tell the user how to read the file properly: through run_table's delimiter, or pandas' sep for a frame.

CsvReader hard-codes the comma in two functions. readUnquoted scans until it hits a ',' or a line end and treats any stop that is not a comma as a record end. readAfterQuote ends the field after a closing quote only on ','. A semicolon file therefore reaches the handler as single-field records, and readTableHeader rejects them. Its error says nothing useful about the separator. The parsing rules themselves (quotes, doubled quotes, LF/CR LF/CR, the BOM, kMaxRecordBytes) are fine and do not depend on which byte separates fields.

The smallest change is to keep a `delimiter_` member, set from a constructor argument that defaults to ',' so every existing caller keeps working, and to compare against it wherever the literal comma is compared now. I prefer this to sniffing the separator inside the reader. Guessing from data is fragile and would blur the reader's single job, so the choice belongs to the caller. The delimiter cannot be '"', CR or LF, because those already mean something to the state machine. I'll add a small isCsvDelimiter predicate next to the class so callers can validate user input before building a reader. The reader itself will not check it.

Downstream, readTableFile needs a delimiter parameter that it passes to CsvReader. The header errors in runColumns, inputPositions and TableFile::readHeaderRecord should end with a hint built from the separator the header reading reports. That hint means readHeader and readTableHeader probably must now detect and return such a separator, which still needs a look. Tests should pin down the following. A semicolon or tab file must parse exactly like the comma version, including quoted fields that contain the delimiter and text after a closing quote. A comma inside a semicolon file must remain ordinary text. The hint text must name delimiter= for files and sep= for frames, with a tab shown as "\t".